The records CSV export cannot be told which language to write its text in, while the rest of the tool (form messages, plan output) renders through a translator. The export should take the language to use, like those other paths do, so exported files match what the user sees. The clock test that exports records has to keep proving that the file is named from the environment clock, now that the export asks for a language.

Today this test calls RecordsViewController::exportCsv with the store, the exports directory and the clock, then checks that the written file is named "records-2026-12-13T09-00-00.000Z.csv", a name taken from the clock set to kDecember13At8 + 3600. Once exportCsv takes a language as well, probably so that outcome and message text in the CSV are rendered through a Translator, this call no longer compiles. The file name comes from the clock, not from the language, so I pass Translator::original(). That is the untranslated text the other tests already compare against, and it leaves nothing in this assertion tied to a translation. I still need to check every other caller of exportCsv, probably the records screen and any console command, and give each the language it is already showing.

The test keeps pinning the same two things: the "verified" description stamped with formatLocalSeconds of the clock's time, and the export file name. The file name is the part this change touches. While I am in the file, I move the BurnRecord include into alphabetical order with the other commissioning headers. I also rewrap the describe expectation and the longer exportCsv call to fit the line limit. Neither edit changes what the test checks.